The test sources use a mix of naming styles. In this panel test file, the shared resource string uses a k-prefixed camelCase name, and the locals in the control-value test use camelCase: asFloat, asDouble, asInt. Other test files follow different conventions again. We want the tests to read consistently with one project-wide style: file-level constants in upper snake case, and local variables and struct fields in lower snake case. This is a rename only. Behaviour and test outcomes should stay exactly the same, and a reader should not have to switch conventions between one test file and the next.

This file holds a file-level raw string, kSmallResource, which is a tiny UI resource with a "%1" placeholder where a callback name goes. LoadStatusesTellWhatWentWrong copies it into a std::string twice and replaces the placeholder, once with "Known_callback" and once with "Nobody_has_this". Separately, ValuesGoInAndComeOutInTheControlsOwnType reads SETUP_VOLTAGE back into a float and a double, and SETUP_WIDTH into an int. Those three locals are named asFloat, asDouble and asInt. Nothing is broken. The names just don't match the convention the rest of the tests are moving to.

The convention I'm applying is upper snake case for file-scope constants and lower snake case for locals and fields. So kSmallResource becomes SMALL_RESOURCE, and the three locals become as_float, as_double and as_int. Companion test files get the same treatment: kPanels becomes PANELS, byId becomes by_id, exitCode becomes exit_code, and enum values such as PopupKind::Message become PopupKind::MESSAGE. I'm deliberately leaving calls into the code under test alone here, including LoadPanel, SetCtrlVal, GetCtrlVal and RegisterCallback, along with the panel member and the SETUP_* ids. Those are the API being exercised, not names the test owns.

The risk in a rename is missing one use. kSmallResource is read twice in the same test, and both reads must change, because the second read is what resets the string before the second replace. If a stale name remained in the code, the build would fail, which makes the compiler a check for missed uses, though not for a clash with an existing name. Since SMALL_RESOURCE is declared at file scope, I should probably make sure no macro or other identifier elsewhere in the build already uses that name. Upper snake case sits close to macro territory.

No new test is needed. What matters is that every existing assertion stays as it is: the -1 status for a missing file, 4.5 read back as both float and double, 7 read back as an int. The existing tests should then pass unchanged, which shows the rename altered nothing but spelling.